When the settings are saved and one value cannot be stored in the ini file, such as a text containing a line feed, the whole save fails and every other setting is lost. The unwritable setting should be skipped with a warning, and everything else should still be written.

Today ParameterList::save has each parameter write straight into the document's value text, through values.access(parameter->key, nullptr).text. A value the file format cannot hold, such as text with a line feed, goes into the document unchecked. The writer probably refuses it later, so one bad setting costs the whole file. I'd rather have each parameter save into a local string first and ask IniFile::unwritableReason(key, text) whether it can be stored. If it can't, I log a warning through Log::warn, naming the section, the key and the reason, and skip that key. The document then keeps whatever text it already had for it. Otherwise I move the text into the value. Checking here, not only in the writer, keeps bad text out of the document, which is how the rest of the file survives.

This needs the core/log.h include, and the header comment on save should describe the refusal. A test should save a parameter whose text holds a line feed. It should check that a WARN line names that key, that the old stored text stays, and that the other parameters are written as usual.